Start-up feels slow because the tray icon is registered before the main window appears, and looking up the icon theme costs more than drawing the window. The window should show first and the tray icon should follow. A client that starts hidden still needs its icon right away, and no icon should appear once the client is exiting.

Today the constructor calls addTrayIcon, which does two things at once. It builds the TrayIcon and wires its mouseMessage signal and availability handling, and then it calls m_trayIcon->add with windowIcon(), Caption, PopupMenu1 and the "quorlinhub" name. That add is the expensive part, because of the icon theme lookup, and it runs before the window is shown. I'll split it. Construction and wiring move into a private createTrayIcon, which the constructor still calls so the tray availability handling stays connected. The new addTrayIcon becomes public and only calls add. The constructor calls it straight away only when m_startsHidden is set, because a hidden window has nothing else the user can reach. runClient calls it after the start-up activation step in every case, which for a normal start is once the window is on screen.

Deferring the call creates an edge case: exit may already be requested by the time it runs. So addTrayIcon checks exitRequested and skips add if it is set. A test should pin down three things: a normal start shows the window before the icon is added, a "/background" start has the icon from the beginning, and a client that is exiting never gets an icon. It is probably also worth checking whether a second call for a hidden start, whose icon already exists, is harmless in TrayIcon::add.